The shared JSON object skipper can't signal an unterminated object: it returns the end of the text either way. So the history parser keeps its own duplicate brace and string scanner. One shared routine should report "never closed" distinctly, and both readers should use it.

Today SkipJsonObject returns an index in [index, text.size()]. For `{{` or `{"a":"}` it hands back the text's end, which looks exactly like an object that closes on the last byte. Because of that, the history parser carries its own private FindObjectEnd and SkipStringContent. Those return kJsonNone when the text runs out, and FindObjectEnd returns the index of the closing brace rather than the index just past it. I will replace SkipJsonObject with FindJsonObjectEnd. It returns the index just after the closing brace, or kJsonNone. SkipJsonString will move to the quote-to-quote scan with an odd-backslash-run check from the history code. An unterminated string makes it return text.size(), so the object search falls through to kJsonNone.

What an unterminated object means stays with each caller. WalkJsonArray maps kJsonNone to text.size(), so it keeps emitting the truncated tail as an object. ParseHistory still stops at it, but its substr and advance must drop the `+ 1`. The tests should pin down three cases: `{{}` and `{"a":"}` give kJsonNone, and `{"a":"\\"}x` ends at 10, because an even backslash run leaves the quote unescaped.